When a file is converted for GIF output with several threads requested, the thread count meant for decoding carries over to the raw video encoder as well. That encoder only copies each picture into a packet, so extra threads there cost more in hand-overs than they save. Decoding should keep the requested threads, and the raw encoding step should run on one thread.

GIFFrameOptions builds the output options for GIF frames: the rawvideo codec, a frame rate of 10, the frame size, and ExtOptions holding only pix_fmt=bgr24. The thread count the caller asks for is given with the input. Since ExtOptions says nothing about threads, that count probably ends up on the encoder context too. For rawvideo this is waste: each frame is a plain copy, and spreading it over threads adds hand-over cost. I could stop passing threads into the task at all, but that would slow decoding, which is where the threads help. So I'm keeping the input's thread count and adding threads=1 to ExtOptions, one per line next to pix_fmt. An explicit encoder option should take priority over the value inherited from the input. I still need to check that the option parser splits on newlines the way the existing single entry suggests.

The test has to lock in both halves. I'll set up a file task through SetupFileTask with 3 threads and check two things. The task's single input stream codec context should have thread_count 3. The single output stream's encoder should have thread_count 1. The check that the output bytes stay the same for any thread count already exists and should still pass. The new test clears the encoder's tasks at the end so nothing is left running.